Opening a JP2/JPX file fails when it contains a metadata box larger than the reader will hold in memory. Such a box is optional and not needed to decode the image. The file should still open, with the oversized box skipped the way unknown boxes are, so that valid images are not refused.

Today readMetadataBox reads any metadata box that is not a superbox into a content vector with readJP2BoxContent. When that call fails with notJpeg2000, it turns the failure into metadataReadError, and parseJP2File returns that status. An oversized box therefore ends the parse, although the rest of the file may be perfectly readable. Unknown boxes, by contrast, fall through the default case and are passed over. I want metadata that is too large to behave the same way. So before reading, I compare box.contentLength against kJP2MaxBoxContent. If it is over the limit, I set out.type to 0 and return success. I do not change readJP2BoxContent's error, because other callers probably rely on it.

In parseJP2File I push the result into out.metadata only when meta.type is nonzero, so no empty entry is left behind. I still need to check that the box's bytes are actually skipped and that no real box can have type 0. A test should build a file with an oversized metadata box, confirm that it opens and decodes, and confirm that the box is left out of the metadata list. A box exactly at the limit should still be read.